On a server whose accounts are its own roles, a restore is attempted by anyone who opens it, including an administrator who does not own the tables. The restore then fails partway, or it touches the user list that now lives in the server's roles. Migrating a file database into such a server brings the file's user list with it. I want three things. Only the tables' owner may restore, and anyone else gets a clear message before anything is read. A restore keeps the server's accounts as they are. A migration leaves the server's accounts alone.

Today checkRestore and restoreDatabase open the backup, read what it would undo and load it. Nothing first asks whether the connected user is allowed to do that. On a server whose accounts are roles, loading a backup means emptying the tables and writing the closed months and the change record. Only the owner of those tables can do that. An administrator would get some low-level failure instead of a plain answer. I'll add a check that runs before openBackup in both functions. It does nothing off the server or when the server has no roles. Otherwise it asks the server through dorvik_is_owner() whether this user is the owner. A non-owner gets the fixed message that only the database owner can restore. I put that text in the header as kOwnerOnlyRestoreText so tests and the UI can compare against it. If the question itself can't be answered, the check reports "cannot read the database" and adds that the live data is kept. It should not silently allow the restore.

The accounts are the server's roles, and a backup holds them without passwords. So neither restore nor migrateToServer may write UserData over the server's list. That part sits in the loading code, which I still need to look at. The header comments on all three functions have to state these rules.

Tests should cover several things. An administrator's backup contains every row and the accounts without passwords. A non-owner's restore is refused with the exact message. An owner's restore brings back the data while the server's accounts stay as they are, even if the backup file lists an account the server never had. A migration keeps the server's accounts.